Once a record has gone out, the cache drops it, so a later run sends it only if its settings change. A board that is replugged, swapped, or on another port may have lost the records and then runs on stale or missing configuration. Records must go again whenever the board may not hold them.

Today configureBoard sends only what the Cache still holds. After a successful send, removeIfStamped erases the entry, and the comment says that a record the cache does not hold was already sent and has not changed. That assumption breaks when the board changes underneath. renewRecords tried to cover this by reconverting every setting, but a caller has to remember to invoke it and it has no idea which board was used. I'd rather the cache keep what it last sent (sent() stores the value it handed out) and learn the target board at the start of each run. That way, useBoard(BoardPlug::of(m_ports.first)) can put the kept values back whenever the board is not certainly the same plug-in, and renewRecords can go.

There are edge cases. A record whose settings changed after the send must stay as the newer value and not be replaced by the sent one. A port with no node identity to compare, such as COM3 with no node, always counts as a different board. clear() must forget the board and what it was sent. The tests should cover four cases: the same plug-in, the same port with a different node, another port, and a port with no node.